The journal code for call-accounting alerts does not follow the project's formatting style. Several statements run past the line-length limit, or are wrapped and aligned differently from how the formatter would lay them out. The comments on the journal entry struct are also not aligned. The code should be reformatted to match the formatter's output so that later edits only show real changes. Behaviour must not change.

This is formatting only. In this file, `AppendJournalEntries` returns `file && callfile::WriteWhole(...)` on a single line that is too long, so the right-hand side should go on its own line, indented under `file`. The `complete` flag in `ParseJournalEntry` now breaks before the `:` and aligns the `:` under the `?`. The formatter would rather break after `=` and keep the whole conditional on one continuation line. The `EventWords` map initializer is the opposite case. It is spread over indented lines, but the formatter packs the first pair onto the declaration line and aligns the rest beneath it. In the header, the `AppendJournalEntries` declaration exceeds the limit and needs its second parameter wrapped. The trailing comments on `TJournalEntry` are aligned one column short because of the longer `std::vector<std::uint64_t> Ids` line, so they all need to move one column right.

I will run the project's formatter rather than adjust by hand, so the result is whatever its configuration produces. That keeps the next formatter run from changing these lines again. No tokens change: the ternary, the map contents, the `MissingLineEnd(path) + bytes` argument and the signatures stay the same. There is no new behaviour to test, so the check is that the build and the existing journal tests still pass, and that a second formatter run leaves both files untouched.